The Compressor-Distortion window shows only raw slider positions, so there is no way to tell what a setting means. It does not say what gain Drive, Level or Popravka applies, where the knee sits, what compression ratio the Distortion exponent gives, how long the Softness averaging window is, or where the Color split cuts the lows. Each of these sliders should show its value in real units (dB, ratio, time, Hz), the same way the other effect windows are getting them. That lets users set the effect by ear and by number, and compare settings between windows.

Today each slider in TCompTortion_form has only an on_change handler, and the mapping from position to value lives inside those handlers. For example, ScrollBar_Softness2Change computes the window inline as 101 - 2 * position and stores it in window and window_request. Nothing turns a position into readable text. The shared units header provides gain_text, dbfs_text, ratio_text, factor_text, samples_text and one_pole_corner_text, and sliders have a unit_text hook. I will use those, as the Distortion, wah, EQ8 and Plus windows do.

For the readouts to stay honest, they must use the same law as the audio path. I will pull the softness law out into window_of_position and have both the handler and the readout call it, so the two cannot drift apart. Drive, Level and Popravka use SliderFactor, with value_or(0.0f) for positions that give no factor. Sharp, Distortion and Color already go through sharp_of_position, exponent_of_position and color_of_position, so I call those. Two readouts need a little derivation. The gain law bends from 1 towards g^(d-2) once g^2 passes K, so the knee sits at sqrt(K), and I show it as a dBFS level. Above the knee the output grows as g^(d-1), which is a ratio of 1/(d-1). When d-1 is not positive the ratio is undefined, so I guard that case and pass 0 instead of dividing. I also add the bare d after it, trimming the first character of factor_text. Color drops the low band, so I label it "cut below" the one-pole corner. Softness is a sample count, so I convert it with display_rate().

The header needs a declaration for window_of_position. A test should check that the handler and the readout agree at both ends of the Softness range, that the Distortion text stays finite when d ≤ 1, and that the knee text matches sqrt of the sharp value.